When a saved score line has a bad number, such as a negative POINTS value, the error only says "expected POINTS LEVEL YYYY-MM-DD HH:MM NAME". It should also name the field, give the allowed range and quote the bad word, so a player can see what to fix in the scores file.

Today readNumber in the score table reader checks length, digits and the max bound by hand, then returns only true or false. readEntry then writes the same fixed message for every kind of failure. So a line like "-5 1 2026-12-07 12:00 a" gives nothing beyond the general shape of the line. The header check on line 1 also does its own digit test and calls atoi. The numbers helper (readWhole, wholeNumberError) probably already parses and describes whole numbers in a shared way, so I'll use it in both places rather than keep the hand-rolled code. readNumber takes the field name and a buffer and builds text like " (POINTS takes …, not '-5')". readEntry appends that to the existing message. I also have to check buffer room before the strcat.

For the version header I keep the five-digit limit as a length check and use readWhole with a limit of 99999. In the test, I'll fix the full text for the negative POINTS case: "a whole number from 0 to 2147483647, not '-5'". The other cases can keep their prefix matches.